Crystal asks the player to choose boy or girl during the intro, and the girl starts in a different place. Playing a Crystal cartridge today can only follow the boy. There is no way to ask for the girl, and nothing checks that the game is steered through that choice. The Play window should let the user pick the girl on Crystal, and the play session should carry that choice into the intro. Gold never asks, so on Gold it should offer no choice and should ignore a request for the girl. The test cartridge should model Crystal's choice so this can be tested.

The session tests build their cartridge with copyOf(Scene), which always passes through synthetic::game::cartridge(scene) with the Gold defaults. The session starts with a program, the copy, a mode and an options argument, and a word such as "control at 2, 2 with 3000" reports where the game put the player. Nothing lets a test say which game it is, and nothing gives a player to the session. So Crystal's boy-or-girl step goes untested. The synthetic cartridge now gains a Game argument. As Crystal it waits for more presses of A, and where Down comes before them the girl starts one step right of the boy. The session should get a play::Player next to its options, and the driver probably presses Down at the choice only when the release asks.

I give copyOf an optional game that defaults to Gold, so the existing tests stay as they are. I pass it on to cartridge(scene, game). A data-driven test with rows of game, player and expected X covers the cases better than three near-identical tests. Game and Player have to be declared as metatypes to go in QTest columns. The rows are Crystal with the boy at X 2, Crystal with the girl at X 3, and Gold with the girl asked for at X 2. That last row matters: on Gold no choice is made, so the session must not press Down at all, because extra input there could throw the intro off.

Each row runs Scene::None in Check mode with empty options. It waits for exactly one word, "control at X, 2 with 3000", and the X is what decides each case. The Play window needs its own boy and girl controls, shown only for Crystal. That is tested separately, and so is the release-level note that Crystal's walking was not checked.